Checking a document stream for a marking is slower than it needs to be. When the search finds a 密 pair that has no lead character (秘, 机 or 绝) in front of it, the check starts a whole new search two bytes further on. Text full of near misses therefore pays for many restarted searches. I want one pass over the stream that returns exactly the same first marking the restarted search would. The pass must never read outside the block, and tests should prove it agrees at every length, alignment and vector boundary.

Today the checker calls FindMarkPair on the whole image. It then walks the hits. For each hit h it asks a private IsMarkingAt, in the examiner's anonymous namespace, whether a lead character sits in front of the pair once spaces and tabs are skipped. If the answer is no, it probably calls FindMarkPair again from h + 2. The results are right, but each rejected pair restarts a search, along with whatever setup and tail handling that search does. On text dense with 密 this adds up.

I want one pass that gives the same first hit, so I am adding FindMarking next to FindMarkPair in the scan header. Its contract is worded as the equivalence itself. It finds the first pair that ends a marking among the pairs the restarted search reaches. Those are all pairs from position 0 to length - 3 in order, because a pair never starts at h + 1. IsMarkingAt moves into the same header so the one-pass search and the tests can both use it. Its promise never to look in front of the block stays as it was. The examiner then calls FindMarking instead of looping.

Equivalence is the thing to test, and hand-written expectations will not cover the vector boundaries a fast search has. So I compare against plain byte-at-a-time references, PairByteByByte and MarkingByteByByte, kept in a shared test header. ExpectSameAsByteByByte copies each block into a vector of exactly its size before running both searches. That way a read past the end is a fault under the address sanitizer instead of a silent read of slack memory.

The edge cases drive the cases. For every length from 0 to 200 and every position, I plant one 0xC6 in a field of 0x5B, which makes a pair there. When there is room I plant a second candidate two bytes later, so the first one must win. This also covers the short length where length - 2 is 0.

Random blocks are built from a small set of bytes. The set includes pair halves, lead-character bytes, spaces, tabs, zeros and an unrelated byte, so pairs, half pairs and odd alignments come up often. There are many short blocks and a few around a hundred thousand bytes. For markings I generate UTF-16LE text of lead characters, 密, spaces, tabs and other characters. The text is shifted by zero or one byte, and it includes units whose bytes look like half a pair, so odd-offset pairs get tested too. A fixed marking (lead, space, tab, 密) is then placed at every offset in blocks up to 300 bytes long, so it crosses every boundary.

Last, IsMarkingAt gets direct cases. Spaces and tabs that run back to the start of the block must be rejected. A pair at position 1 has only one byte in front, which is not a whole unit, so it must be rejected. A lead character followed by a space must be accepted. The seeds are fixed so that any failure reproduces. Separately, the examiner's stream reading moves to a reusable reader whose buffers are capped between documents. That part needs its own look and does not affect these tests.